Saving a character or possession file over an existing one throws away what was there. A single mistaken "save" or "Take" loses a character sheet or an item with no way back. Charac should keep the earlier versions of the character (.QOZ) and possession files it replaces, so a user can see and recover them. It should keep none when the program runs read-only. A user should be able to list those versions from the command line.

Right now the character save (SaCh in CharacterFiles) and the possession store in PossessionViewer each call common::writeSmallFile with LinkRule::StayInFolder. That overwrites whatever file already sits at the path, and nothing in the window keeps the old bytes. The fix is to send both writes through one versions::Store that saves the file and keeps what it replaces. The save call is the same for both, so the fix has one place where the history is written.

I'm making the store a member of FormCharac, declared right after services_, so it is built after services_ has been moved in and its constructor can read services_. It gets services_.programFolder as its location. In read-only mode it gets an empty QString, so it should keep nothing there. The store class still needs a check that an empty folder really means "no history" and that the plain save still works in that case. The alternative is giving each panel its own store. That would split one history in two and copy the read-only rule into both places. So I pass the window's store by reference into the constructors of PossessionViewer and CharacterFiles, and each keeps it as a reference member.

Member order matters, because versions_ must be initialised after services_. Tests should pin down a few things. A second save keeps the first file's bytes as a version. Read-only mode keeps none. Errors from the new save still lead to "alien invader" and "didn't make it". The --versions listing prints newest first.